The CSV reader's stdio stream buffering does not behave as intended. The 1 MB size we ask for is not honoured by glibc, and a megabyte was slower anyway. Reading multi-hundred-megabyte address book record files should use a buffer that actually has the size we ask for, one that keeps system calls few while staying cache-friendly.

Today `CsvRead::OpenFile` calls `setvbuf` on `fp_` with a null buffer and `kStreamBuffer` set to 1 << 20. When glibc allocates the buffer itself, it ignores the size argument, so the large buffer we think we have probably never exists. A megabyte also turned out slower, because the kernel's copy no longer stays in the cache. I'm dropping the size to 64 << 10 and passing a buffer the reader owns. Then the size is real and the same on every libc. The writer gets the same treatment, so both sides match.

The buffer lives in a new `streamBuf_` member, a `unique_ptr<char[]>` that is allocated once and reused when the file is reopened. It must outlive the stream, because stdio keeps the pointer until `fclose`. So I declare it before `fp_`, and the file is always closed first. The header needs `<memory>`. A test should read and write a file much larger than 64 KB, reopen it through the same object, and check that the round trip is byte-exact.